The main window can come back in an unusable place: when /get stored a position from a larger screen or from a second monitor that is no longer attached, the window opens off-screen and its title bar cannot be reached to drag it back. Stored values outside the range the program can use are also dropped without a word to the user. At close, a settings store that cannot be written fails silently. The user thinks the position and configuration were kept, or were deleted. The window should always open where it can be grabbed. Bad stored values and a failed write at close should be reported to the user.

Today LoadStoredSettingsStep takes the WindowPosition returned by LoadStoredSettings, converts Left and Top from twips to pixels through Geometry for move, and calls SetOuterSize with Width and Height as they are. Nothing checks them against the screens that exist now. A Left of 150000 twips therefore puts the window far past the right edge. At unload, Form_Unload calls SaveStoredSettings and then DeleteStoredSettings and ignores whatever they return, so a store that is really a folder, or is read-only, gives no feedback at all.

For placement I want to keep the window's size, clamping it only if it cannot fit, and slide the frame back onto a screen until at least the title bar strip is reachable. The title bar height comes from style()->pixelMetric(PM_TitleBarHeight). I collect every screen's availableGeometry from QGuiApplication::screens() and pass the requested rectangle to ReachableFrame, a helper in files/WindowPlacement. Putting it there means the rule can be tested apart from Qt widgets. I use std::max(1, …) on width and height so a zero stored size still makes a valid QRect. After clamping I convert the frame back to twips for SetOuterSize, because that call takes twips. I would rather not simply centre the window whenever it is off-screen, since that throws away a position the user chose that is still mostly valid.

For stored values, LoadStoredSettings gains an optional out-list of refused lines. Each line says which value was out of range and what default was used in its place. I add each one to VEXMStatus1 in red. The range checks themselves belong with StoredSettings, and its own tests list the expected wording, for example a NumberOfBits of 33 or a negative Width. At close I keep the save and delete results separately. If either one fails I show an exclamation box that names the store through QDir::toNativeSeparators(Store().FileName()). It says "stored" when the save failed and "deleted" when only the delete failed, since that is the action that did not happen.

The tests should pin down several things. A normal round trip at 500×400 must come back exactly where it was, so the test size has to fit a typical screen. An edited Left of 150000 must land at the primary screen's right edge minus the width, with Top left alone. A store pointing at a directory must produce exactly one message, ending in "were not stored." Whether SaveStoredSettings and DeleteStoredSettings already return bool still needs a look.